In the plan comparison view, conformity index columns carry per-reference names such as "CI [Max dose]", so the same metric looks different depending on its reference. The comparison should label every conformity entry simply "Conformity Index", while single-plan labels and all other index labels stay as they are.

Today IndexLabel builds a label from the index kind. For KindConformity it switches on itemsCI: CiMinDose gives "Conformity Index", CiMaxDose gives "CI [Max dose]", and other references get their own names. The existing tests expect an empty string for references outside the known set, such as -1 or 8. That behaviour suits the single-plan display. The comparison, though, lines plans up side by side and wants one uniform name regardless of reference. I could strip the suffix at the call site, but that would duplicate knowledge of the label text. Instead, I'll give IndexLabel a style parameter and, in the KindConformity case, return "Conformity Index" early when the style is Comparison. That early return also means an invalid reference like -1 gets the plain label in comparison style.

The declaration probably needs a default style, so existing four-argument callers and tests keep their current output. The comparison caller still needs to pass the new style. Tests should pin three things in comparison style: a normal reference gives "Conformity Index", a -1 reference with zero value does too, and a non-conformity kind such as the D95% [Gy] label is unchanged.